Today the headless `tavrinctl run` only treats SIGINT and SIGTERM as requests to leave. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) ends the process without going through the exit path. The settings are then not saved. The daemon, which runs in a session of its own, is left filtering with nobody watching. All four signals should leave through the same orderly exit path. The tests for the control program's event loop should also pin down what the headless status output looks like, so that regressions in the printed lines are caught.

The RunLoop constructor blocks only SIGINT and SIGTERM and routes them through a signalfd. Any other terminating signal except SIGPIPE, which run ignores, keeps its default action. If the terminal closes, the process dies on SIGHUP before the exit path can save Setting.ini or bring the daemon down. I'll gather the signals that mean "leave" into one array in the header, kLeaveSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. Both the block mask and the descriptor are built from it, so the list lives in one place and cannot drift. Installing separate handlers for each signal would go against the loop's model, where blocked signals arrive as ordinary events.

The existing RunLoop test raises SIGTERM once the pipe delivers "ab" and quits on the first signal. I'll extend it to raise SIGTERM, SIGHUP, SIGQUIT and SIGINT, and quit only once four have been seen. The signalfd can report pending signals in signal-number order rather than the order they were raised. So the test sorts what it collected before comparing against SIGHUP, SIGINT, SIGQUIT, SIGTERM. The point of the test is that each of the four comes in as an event and none of them kills the test process.

While I'm in this file I also want a test for HeadlessView's printing. It should show that the TOTAL and UP panes alone print nothing, and that one status line appears once DOWN arrives. Filtering changes should print "filtering on" and "filtering off" on lines of their own. The not-measured value should render through BandwidthMonitor::paneText as 未測定. The test writes into a tmpfile and reads it back with the shared fileText helper. That needs the BandwidthMonitor, HeadlessView and ReadAll headers, plus <algorithm> for the sort and <cstdio> for the file.

Beyond this file, the comments in the run command and in RunLoop that mention "SIGINT and SIGTERM" need updating. The end-to-end run test should end the program with SIGHUP and check that the daemon's service entry is gone afterwards. That proves a hangup now goes through the full exit path.